Printing plain ASCII text costs too much in the terminal's write path. Each printable byte from the parser goes through the full per-character input routine, which looks up the row again and re-reads the cursor template's colours and flags every time. Output-heavy workloads such as large logs and `cat` of big files are therefore slower than needed. I want runs of ASCII text written to a line much more cheaply, with a screen result identical to character-by-character input. That includes line wrapping, DEL handling, insert mode, character-set mapping and repair of wide-character pairs.

Today every character reaches `Term::input`, which handles the pending wrap, insert-mode shifting and wide versus narrow cells, and writes through `write_cell`. That is correct but repeats the same work for every byte: the row lookup, the charset read and the template fields. For plain ASCII almost none of the special cases apply, so I want a second entry point the parser can call with a whole run, as a `std::string_view`. It writes the part of the run that fits on the current line in one pass over that line's cells.

I keep the fast path narrow rather than teaching `input` to batch. If the next byte is DEL, or `input_needs_wrap` is set, or `TermMode::INSERT` is active, or the cursor column is already at or past `columns`, I hand that single byte to `input` and loop. Otherwise I take the chunk up to the end of the line and cut it at the first DEL using `memchr`. I fetch the cells once with `cells_mut` and read the active charset, `fg`, `bg` and flags from the template once. Each byte still goes through `map_charset`, so a line-drawing charset maps the same way it does now. If a target cell has either wide-half flag, I set the cursor column to that cell and call `write_cell`, so the partner half is repaired exactly as any overwrite would repair it. After the loop I set the column explicitly, so that temporary move does no harm.

The end of the line matters most. When the chunk fills the line through the last column, the cursor must end on `columns - 1` with `input_needs_wrap` set, matching what `input_slow` does after writing the last cell. The next byte then takes the slow path and wraps there. A chunk that stops short leaves the cursor just after the last written cell. I still need to check whether `input` does anything per character beyond cell writes, such as damage marking or clearing a selection. If it does, the fast path has to do the same. The method also needs a declaration in the header, and the parser has to be changed to pass ASCII runs here instead of looping over `input`.

Tests should compare the grid after a run against feeding the same bytes one at a time to `input`. Cases to cover: a run ending exactly at the last column and one running past it, a DEL in the middle of a run, insert mode, starting with a pending wrap, a run overwriting either half of a wide character, and a run written while DEC special graphics is the active charset.